The graph window's print, image and PDF exports draw the graph again on the printer, SVG or PDF page, and that drawing refills the data table as a side effect. Each export therefore has to repaint the screen afterwards so the table shows the screen's rows again, and printing repeats the whole computation for every copy. Exporting should leave the on-screen graph and its table alone. The table should always list the rows of what the picture shows. Printing and saving a graph should also be usable without the dialog, so they can be tested directly.

Today `FormGraficaAB` builds `m_plot` with `context.table`, and every call to `m_plot.Dibujar` writes rows into that table while it paints. The screen path goes through `layOut` and `drawAll`. But `PrintGraphic`, the SVG branch of `SaveImageAs` and `ExportPdf` also call `Dibujar` on a printer, SVG or PDF surface. Afterwards they call `drawAll()`, because the comment says "Printing recorded nothing: the screen drawing fills the table again." So the table is briefly wrong, the screen is repainted for no visible reason, and the print lambda recomputes the graph on every copy. The cause is that drawing and computing are one step that mutates shared state.

The plot module is being split into computing and painting. `GraphPlot` computes a `PlottedGraph` for a surface, and `Paint` draws it without touching anything else. `Dibujar` now returns that result. So I make the window keep the last screen drawing in an `m_drawn` member. A single `drawOnScreen(withCurves)` helper draws, stores the result, sets `m_context.table` from `m_drawn.values.table`, and updates the picture. `layOut` and `drawAll` both go through it. `m_plot` no longer takes the table, and `GraphViewTools` gets `m_drawn` so values read off the curve come from the same drawing. Then no export needs a follow-up `drawAll()`, and those calls go away.

Next, where should print and save live? I could keep the per-format logic in the dialog and just drop the redraws. But the image writer, the SVG surface and the PDF page lambda are not dialog concerns, and keeping them there keeps them untestable. The shared export file already holds `FolderOf`, `StartFolder`, the filters, `PrintCopies` and `ExportPdf`. It moves into the `plot` namespace and gains `PrintGraph`, `SaveGraphPicture` and `PageOrientation`, so the dialog's code shrinks to choosing a path. `FormTabla` switches to `plot::ExportPdf` and brings the other names in with using-declarations. The `table` names the dialog used become `plot::`. The includes for the SVG surface and `QImageWriter` leave the dialog, and it needs `QFile` for `encodeName`. The header's `setOwnCurves` takes `plot::OwnCurves`.

Some edge cases. The PDF export now goes through `savePicture(path, "pdf")`. Its orientation then comes from the picture image's width and height, not from the widget's, and those are probably the same size, but I should check. Portrait stays the choice when height is at least width. For pages, the graph is computed on the first page only and painted on the rest. That is sound only because every page of a job has the same size and resolution, and the comment says so. SVG still draws the graph through `Dibujar` on the vector surface at the image's size, using the picture's font. With `Dibujar` no longer writing into the table, that no longer disturbs the screen.

The busy pointer in `SaveImageAs` used to live until the end of the function, so it stayed up while the failure dialog showed. In `savePicture` I scope it to the save itself, then report through `saveFailed`. `PrintGraphic` simply holds it for the print call.

A test should pin down several things. Printing, saving SVG and exporting PDF leave `drawn()` and the context table unchanged. `SaveGraphPicture` writes a readable file for "bmp", "png", "svg" and "pdf", and writes nothing when it fails. `PageOrientation` gives Portrait for a square picture and Landscape for a wider one. A multi-copy print computes the graph once. After a resize and the deferred draw, the table matches the picture's rows.